The decimation benchmark against meshoptimizer has two gaps. Its timings are elapsed wall-clock time, so on a shared or busy machine the ours-vs-meshopt seconds move from run to run for reasons that have nothing to do with either library. Its output also makes it hard to see how a single model behaves across fractions: the ratios are spread over the per-row output and folded into the aggregate summary. I want timings that hold steady on a loaded machine, and a compact per-model view with the ratio and both distances at each fraction, so weak models stand out.

Right now `runModel` wraps the call to `ours.decimate` and the call to `meshopt_simplify` in a `GxBenchTimer`, and reads `seconds()` from it afterwards. I take that to be an elapsed-time timer. After the per-row loop, `main` prints the summary table: for all rows, per fraction and per group it gives the median, p90, max, the counts above 3x and 10x, and the total seconds for each side. Nothing puts the fractions of one model side by side.

The timing problem comes from measuring elapsed time while both libraries run on one thread. Any contention on the machine goes straight into the numbers. Process CPU time does not include the time the process sits descheduled, so I'll add a small `cpuSeconds()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and take the difference around each call. That needs `<ctime>`. I could change `GxBenchTimer` itself, but other benchmarks probably use it and may want wall time, so I'll keep the change local. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process. That is fine here only because both sides are single-threaded, and I'll write that assumption in the helper's comment. It is a POSIX call, so how this builds on non-POSIX targets still needs a look. The timed windows stay the same as before: the Hausdorff measurement falls outside them. The header comment has to say that times are CPU seconds of the process.

For the per-model view I'll add `printModelTable(rows, fractions)` and call it after the row loop, before the summary header. The output is a markdown table: the model name, its triangle count, then one column per fraction. Each cell holds the ratio followed by our Hausdorff distance and meshopt's in parentheses, so a bad ratio can be read as either "we are bad" or "meshopt is very good". I'll also update the file's header comment to describe this table.

To find a model's rows I walk `rows` in runs of equal `model`, which relies on all rows for one model being consecutive. That holds as long as the main loop goes model by model through the fractions. If the loop ever goes fraction-first, this breaks quietly, producing several lines per model. Within a run I look up each fraction with `find_if` on `r.fraction == f`. Exact float equality is acceptable because `row.fraction` is set from the same `fractions` vector, not computed. If a fraction has no row, or the row is not `ok`, the cell prints "-" instead of a meaningless ratio. That covers both failed decimations and failed distance measurements, and keeps the columns lined up.

I'm choosing a separate table over adding columns to the existing per-row output. Rows already carry one fraction each, and a wide per-model line is what makes it easy to scan for a model that degrades as the fraction drops. The summary stays as it is, since it answers the aggregate question.

For checking, a run over a couple of models and fractions should show exactly one table line per model and one cell per fraction. A cell's ratio should match that row's ratio in the per-row output. A model whose decimation fails should show "-" in that column without shifting the others. For timing, repeated runs with load on the machine should give ours-vs-meshopt seconds that stay much closer together than before.